The sandbox marketplace server cannot yet imitate several broken replies that the real marketplace sometimes sends. These are a SKU missing its num_iid, a SKU ID that is not a real ID, an emptied property value, SKU elements under another tag name, and a repeat of the method's previous answer for a call that is not executed. Without these faults, the downloader's handling of them cannot be tested.

The sandbox server header declares SandboxState, a FaultInjector and the request log. Its injectFault comment gives the default argument for each fault that takes one, ForeignItem among them. Most of the new faults only alter a body that has already been produced, so they belong in FaultInjector::alterBody. StaleReply is different. It has to send back, word for word, the last good reply of the same method without executing the call. The injector only sees the current body, so the server itself has to remember replies. I'll add a QHash keyed by method that holds the content type and body of that method's last good reply, and include QHash. Only good replies should be stored, probably, so that a stale reply never repeats a fault.

The argument documentation also needs the new defaults: BadSkuId's ID run on to 5,000 digits, EmptyValue's "颜色分类" and RenamedSku's "SKU". The tests should pin down three things. A stale reply equals the earlier body even after a quantity change, and the next call shows the new quantity. The default SKU ID reaches 5,000 digits. An empty value is applied only when another property follows it.